When the inputs change after an analysis run, the report is marked out of date, yet it can still be printed, previewed or exported without any warning. The result can be a printout or file that no longer matches the project. Before an out-of-date report is printed or previewed, by any route (File > Print, Ctrl+P, the toolbar button or Print Preview), the user should see the out-of-date notice followed by "Print anyway?". Exports should ask "Export anyway?" in the same way. No should be the default and should do nothing. A current report, or no report at all, should not prompt.

The program already tracks staleness: programState().ReportOutOfDate is set when an input changes after a run, and existing tests check that the marking holds until the next run. Nothing on the output paths reads that flag, though. File > Print, Ctrl+P and the toolbar print button all go straight to the printer seam. With no printer present, that means the "Print to File" dialog. Print Preview goes to ExecPreview. The text and Excel exports under Save As write the report's sheets just as directly. So a stale report reaches paper or disk with nothing said, even though the window knows it is stale.

I don't want to attach a prompt to each action separately. Print alone has three triggers, and if each had its own check they would drift apart. I'll add one predicate that says whether the report is out of date, and one confirmation that takes the kind of use. Print and preview ask "Print anyway?" and the exports ask "Export anyway?". Both questions come after the existing out-of-date notice text, separated by "\r\r", in an exclamation box titled "Fundara" with Yes/No buttons. The check belongs in the print, preview and export commands themselves, before any printer or file dialog opens. Then the menu item, the shortcut and the toolbar button all pass through it, and answering No leaves no trace.

The predicate should be ReportOutOfDate && window.HasSheets(), not the flag alone. If the user edits before any report has been built, the flag may already be set, but there is nothing stale to warn about; exporting in that state produces the empty-report placeholder. The default button has to be No (button 2), so that pressing Enter through the box does not print a stale report. Saving the project itself is not a report use and must stay silent. A current report must print, preview and export exactly as it does today, with no extra box.

The export side is probably a separate SaveProjectAs branch chosen by the file's extension, so the same confirmation needs to go there with the export wording. This file only covers print and preview. It now needs QPrintPreviewDialog for the seam's ExecPreview signature, <functional> for the table of triggers, and app/Commands.h for the notice text, so the expected question is built from the same text the code uses rather than a copy.

The test installs a printer seam that reports no printer and counts previews. It restores the default seam from a destructor, so a failed assertion cannot leave the fake in place for later tests. It builds a minimal report with one sheet, enables the menus and report view, and sets ReportOutOfDate. For each way of printing, answering No must show exactly one more box, with the exact text, icon, title, buttons and default, and must open no file dialog. Answering Yes must show one more box and then exactly one "Print to File" dialog. Preview follows the same pattern, with the counter going from 0 to 1.

Finally, with the flag cleared, a print and a preview must add no boxes, open exactly one file dialog and bring the preview count to 2. That last part checks that the prompt depends on staleness and is not simply always on.